When one task is added or deleted, or the list is read again, the task list sorts every row again from scratch. With long lists this makes small edits slow. Afterwards the order must match a full sort exactly, including ties, case and NaN numbers.

Today the only entry point is SortedOrder. It builds a key for every task and runs std::sort over all of them, even when the list differs from the last one by a single task. I want a second entry point, SortedOrderFrom. It takes the previous tasks' IDs in plan order and their previous sorted positions. Both the old and new lists follow the plan's order, so I can walk them together, map the surviving tasks to their new positions, and binary-insert only the tasks that arrived. I could have cached keys or re-sorted with a hint, but the previous order already carries everything I need.

Correctness has to match SortedOrder exactly. I fall back to the full sort in several cases: mismatched input sizes, empty history, more than 16 tasks added or removed, an out-of-range index, or a NaN key, since a NaN key compares equal to everything. Because the ID breaks every tie, the result is correct exactly when each adjacent pair is strictly ordered. A final check of every adjacent pair therefore catches renamed or re-keyed tasks and triggers a full sort. The view will probably need to keep the previous IDs and order for this. A test should compare the result against SortedOrder for adds at the start, middle and end, deletes, mixed changes, renames, every column's value changing, and swaps.